When the process runs out of file descriptors, a waiting connection keeps the listening socket readable, but accept fails every time. The client loop then wakes at once on every wait and spins at full CPU, doing nothing useful, for as long as the shortage lasts. This is most likely when many phones connect together.

Under descriptor or memory exhaustion, the server should stop hammering the listener. It should back off briefly, keep sending its broadcasts on schedule, and start accepting again as soon as descriptors may be free. Pending connections should then be picked up without a restart.

Today acceptClients loops on accept4 and simply returns on any error other than EINTR or ECONNABORTED. The listener is registered for EPOLLIN, level-triggered as far as I can tell. With EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection stays queued and the socket stays readable. The next wait in runCycle returns immediately, we call accept again, it fails again, and the loop spins. Nothing in the current code turns that failure into a pause.

I want a short, timed pause per listener. On one of those four errors I modify the listener's epoll registration to carry no events. I keep the same data tag so resuming is a plain EPOLL_CTL_MOD back to EPOLLIN, not a delete and re-add. I mark the Link as acceptPaused and record when to resume, 250 ms ahead, in an optional acceptResumes_. At the top of each cycle, after sendBroadcast, resumeAccepting checks that deadline. Once it has passed, it re-arms every paused listener and clears it. I rule out sleeping inside acceptClients, since that would stall broadcasts and every client already connected. Removing the listener for good is also wrong, because the shortage is usually transient.

The wait timeout has to account for the resume time. Otherwise a paused listener could sit idle until the next broadcast or the full kCycleWaitMs. So runCycle waits until the earlier of nextBroadcast_ and acceptResumes_, still clamped to kCycleWaitMs. That timeout only applies while links_ is non-empty, which holds whenever a listener exists. Pausing an already paused link is skipped. A fresh pause on another listener pushes the shared deadline later, and the one resume then re-arms all of them together; that is acceptable. The header needs <optional>, the new Link field, the member and the two declarations.

A test should lower RLIMIT_NOFILE so accept fails with EMFILE while a connection is pending. It should check that runCycle no longer returns in a tight loop and that broadcasts keep their interval. After raising the limit or freeing a descriptor, the pending client should be accepted within roughly the pause. It is also worth checking that two listeners paused in turn both come back.